When the program is already running and a user opens a video from the file manager, or starts it again with file arguments, the second start only brings the existing window forward and drops the files. The running window should load those files itself. Then "Open with" and command-line starts work while an instance is open.

Today isFirstInstance only probes the local server. If it connects, it returns false and the start ends. On the other side, newConnection treats the connection itself as the whole message: it calls deleteLater on each pending socket and raises the main window. Nothing ever carries the later start's arguments, so they are lost. I keep the single-instance design and use the same socket to carry the arguments. The later start writes the files after connecting, waits until all bytes are written, then disconnects. The running instance reads until the connection closes and emits a filesReceived signal, which startup code can pass to VideoInfoManager.

The paths must be made absolute before sending, because the running instance does not know the caller's working directory. For the framing, a zero byte after each UTF-8 path works, since no path can contain one. Empty entries are skipped. On the reading side, the connection may already be closed before I attach handlers, so I also finish right away when the socket is unconnected. I cap the incoming size and abort larger data. Tests should check that encodeFiles and decodeFiles round-trip, including paths with spaces and non-ASCII names.